The receive thread keeps a set of recent datagrams so it can spot repeats, and the cap on that set counts only the datagram bytes. The set also spends memory per entry of its own, so many small datagrams can use far more memory than the cap suggests. The cap should bound the set's real memory use.

Today IsRepeat adds strKey.size() to m_nSeenBytes and inserts into m_Seen only while that running total stays within kSeenBytesLimit, set to 1024 * 1024. The accounting ignores what the set itself spends on each entry: node, hashing or tree links, the string object, and allocator slack. A flood of tiny datagrams therefore costs many times the nominal limit. Once the limit is reached, new datagrams are no longer remembered, and their repeats go on to the reply checks as before. That fallback stays the same.

I'll charge a fixed per-entry overhead, 64 bytes, on top of the key size, in both the check and the increment. I'm not measuring the real allocation, because that would tie the count to the container and allocator. Since the overhead now counts, I'll also halve the limit to 512 * 1024 and update the comment so it says memory, not datagram bytes. A test should check that a stream of very small unique datagrams stops being remembered after about limit / (size + 64) entries, and that a repeat of a datagram that was remembered is still flagged.